The simulator keeps its own copy of the lowest and highest bet, apart from the machine's own stake limits. The two can drift apart, so a settings file or the command line could accept a bet the machine does not take, or refuse one it does. Bet checks should follow the machine's limits.

Today settingsFrom reads "bet" from the settings JSON through wholeMember, bounded by kMinBet and kMaxBet. Those are declared in the simulator's options header, next to kMaxPulls and kMaxSessions, as 1 and 10. The command-line parser checks --bet against the same pair. These are private copies of a rule the machine already owns: the comment above them says the option limits are "the ranges the machine itself keeps for its money". Yet the bet range is restated by hand instead of taken from the machine.

I will drop kMinBet and kMaxBet and bound both readers by kLowestBet and kHighestBet. I expect those to be the machine's own stake limits, but I still need to confirm where they are declared and that this file includes that header. Only the source of the bounds changes; the conversion to std::int32_t stays. The "--bet" help text still says "1 to 10", so I should check it against the machine's values. A test should show, for both the JSON "bet" member and --bet, that the lowest and highest bets are accepted and a value just outside either end is rejected.